When a table is checked, the values check that compares every row against the schema's fields runs in the background, but the check then waits for it as soon as the page integrity check ends. Everything after that, such as comparing fields and indexes or finding the highest auto-increment value, waits on a read it doesn't need. On large tables this makes the check slower than it has to be. The values check should keep running alongside the rest of the table's reading, and be waited on only before anything writes to the file. The report about values beyond the fields must stay the same.

Right now, in `TDbCheck::Check`, `StartValuesCheck` returns a future, and I call `get()` on it right after `CheckIntegrity`. `beyond` is filled there, before the branch on `probe` and `damage`. So the overlap only covers the page check. The rest of the reading in the readable branch waits for all rows to be read first: `OnBeforeCheck`, comparing fields and indexes, and `HighestValue` for the auto-increment field. None of these depend on the values result. The one real constraint is the one the old comment states: the values have to be read before anything writes to the file.

So I want to wait for the result lazily, just before each write. I'll wrap the wait in a small lambda that takes the value only while the future is still `valid()`. Because a future becomes invalid after `get()`, I can call the lambda from several places without harm. The writes I can find in this function are these. `DeleteTableAuxFiles` runs when `probe` is `DBIERR_INDEXOUTOFDATE`, because opening the table without its index files writes to it. `RemoveForeignObjects` runs after the user agrees to the modify. `RepairAutoInc` runs, and I put the wait after `HighestValue` so that read still overlaps. Last, the wait must happen before `beyond` is tested, which is also before any rebuild that follows. I prefer this to moving the single `get()` further down, because the writes happen at different points along the path, and one fixed spot would either block too early or come after a write.

Edge cases. In the `DBIERR_NOSUCHTABLE` and damaged-page branches, `beyond` was computed but never tested, and now nobody calls `get()` there. I still need to check how `StartValuesCheck` makes its future. If it comes from `std::async`, its destructor blocks, so leaving it unread is harmless. Otherwise, a background read could still be running while the create path works on the file. Also, if any helper called between the waits writes to the file in a way I haven't counted, it would race with the read. I should confirm that `OnFoundDiff` and `OnBeforeCheck` only report to the caller.

Tests should cover three things. Values beyond the fields must still be reported on the out-of-date-index path, the accepted-modify path and the auto-increment repair path. In each of those, the table must still be left as it is. And no write may reach the file before the values read has finished.